The program switcher keeps its own code for reading the rules file and for saving it safely through a temporary file and a replace. The active-profiles store repeats the same pattern. If the two copies drift apart, one store could become less careful than the other about leaving a half-written file behind. Both stores should share one way of reading a whole file and replacing a file in one step, with the same behaviour on failure. Users should still get a clear error when saving the rules fails.

Today the switcher has a private `ReadFile` helper that slurps the rules file in binary mode through an ifstream and an ostringstream. `SaveRules` opens `path + ".tmp"` with an ofstream in binary and trunc mode and writes `FormatRules(rules)` to it. It then checks the flush and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it deletes the temp file. `CActiveProfiles::Write` does almost the same dance, so I want one helper for both. I'm using the shared `ReadWholeFile` and `WriteFileReplacing` from framework/TextFile.h. Reads become a single call. Saves take a path and the full text, which suits both callers because each already builds the text in memory or can do so cheaply.

The cost is in error reporting. Today there are two messages: one for a failed write to the temp file and one for a failed replace, and only the second carries `GetLastError`. With a single call I can't tell which step failed. So I'll use one message that names the final path and includes `GetLastError()`. This only means something if `WriteFileReplacing` leaves the relevant error code in place and doesn't clobber it during cleanup. I still need to check that in the helper, along with whether it removes its temporary file on failure the way the old code did. On success I keep `m_rules = rules`. The `<fstream>` and `<sstream>` includes go away.

Reading should stay binary. `ParseRules` receives the raw text, and `ReadWholeFile` probably doesn't translate CRLF, so any CR handling stays with the parser. A test should cover three things. Saving rules and reading them back should give the same text. A missing rules file should still give an empty `CReadRules`. When the replace fails, `SaveRules` should return false with the new message, and the existing file should be left unchanged.